A picture whose pixels are stored elsewhere, rather than held in a bitmap, does not scale the way the same pixels held in a bitmap do. This shows when the window is smaller than its designed size, and also when it is larger. Both kinds of picture should scale to the requested width and look the same, so the cards render consistently whatever form their pixels are stored in.

The scaled-pictures tests today exercise pictures backed by a bitmap, for example that the copies of the current and previous scale are kept and that an empty picture scales to nothing. A picture loaded as "pixels.jpg" carries no bitmap, so scaledPicture probably takes a separate path for it. That path likely resamples differently or gets the output size wrong, and it is probably in the shrinking direction that the two paths drift apart. I still need to read scaledPicture to find the real cause. I want the stored-pixels path to end up matching the bitmap path, not to give it its own filter, so both kinds of source stay in step.

The test builds a bitmap copy of the stored picture by scaling it to its own size, and checks that the copy really has a bitmap. It then scales both sources by 0.5, 0.75 and 1.5, with sizes taken from Scale::px. It asserts the width is exact and that meanDifference stays below 0.5. It also checks that "pixels.jpg" loads without a bitmap, so the test cannot quietly pass by comparing two bitmap pictures. If the pictures fixture and meanDifference do not already provide that picture and that helper, they need adding.